The C++ sources do not follow one layout. Some long expressions wrap early with the operator at the start of the next line. Other lines run much wider. Switch cases, brace initialisers and include blocks are each laid out in more than one way. Every edit therefore drags in unrelated whitespace churn and invites arguments about style.

I want the whole tree, simulator code and tests alike, brought to one consistent formatter style, with a wider line limit. Formatting should then be automatic and reviews should show only real changes. Behaviour must stay exactly the same.

In this engine-model file the layout is hand-wrapped and narrow. The `EngineModel` constructor spreads its initialiser list and an empty body over several lines. The rounding check in `temperatureByte` breaks before `&&` and `<`. The coolant update in `step` stacks its ternary over three lines. The return in `aboveTpsThreshold` splits its ternary in two. The status byte in `reading` puts each `|` at the start of a line. Nothing here is wrong in behaviour. It just does not match what a formatter with a wider column limit would produce, and the other sources disagree with it and with each other.

The cause is that no single formatter configuration governs the code, or the one in use is too narrow. I will set one style and run it over everything at once. That style has a wider line limit, trailing binary operators, and short bodies and case labels allowed on one line. Fixing files by hand as they are touched would keep the churn going for months. One sweep, kept separate from any functional work, stays reviewable because it is purely mechanical.

The main risk in a sweep like this is a change in meaning. I need to check the expressions whose line breaks move. In `temperatureByte` the condition must still compare the distance down to the byte below with the distance up to the current byte, and decrement `low` only when `low > 0`. Rewrapping does not touch the precedence of `&&` versus `<`, but I will re-read it. The status expression in `reading` must keep the same three OR-ed terms inside the one cast. The coolant ternary must keep its two branches: `std::min` toward `kThermostatOpensC` while cold, and `approach` toward `kWarmC` after.

Other files get the same treatment. The simulator's `ControllerCore` switch collapses its short cases onto single lines. Its `liveFrame` initialiser lists one element per line. Test tables, long `ASSERT` chains and brace initialisers rewrap. Two test files reorder their includes so the header under test comes first. Trailing comment columns shift as well. I should also check the formatter configuration itself, and any CI or editor setup that runs it, so the style sticks.

No new test is needed, since nothing should behave differently. What has to hold is that the existing unit and simulator tests still build and pass unchanged, which is the evidence that the sweep is purely cosmetic. A second run of the formatter over the tree should also report nothing left to change.